A batch of outputs syncs folders only at commit, and finds each folder by path at that time. If the folder is renamed or replaced meanwhile, the sync can land on the wrong folder and the new file is not made durable. Each output should be synced through the folder it was actually created in.

Today the ReplacementFile constructor calls os::beginReplacement on m_target. While the result is a link, it calls it again after followLink, and the caller has no say before the temporary file is created. OutputBatch::commit then groups outputs by target().parent_path(), which is resolved late. I want the caller to pin the folder, through an open witness, before each creation. So I add an optional callback, empty by default so other callers keep working, and call it with folderOf(m_target) right before every beginReplacement. Opening a witness after construction would be too late.

Following a link calls the callback again. The last call wins, and the witness for an earlier folder stays open but unused. OutputBatch needs witnessOf, which opens one witness per folder. Tests should check that a destination reached through a link records the link target's folder, and that two outputs in one folder share a witness.